The X error shield assumes every call comes from the message thread. Some hosts create their first plug-in editor on their own thread, before that thread becomes the message thread. Meanwhile JUCE's plug-in message thread may still be running a pending shield release. The two can then interleave on the shared use count and the installed flag. That can leave the handler in a wrong state or race on the display. The shield should stay consistent in this case too.

Right now ShieldState holds uses, inChain and juceDisplay, and is treated as message-thread-only. Use's constructor and destructor change the count, and the first Use puts the handler into Xlib's chain. The ShieldRelease timer callback and destructor read uses and juceDisplay to decide whether to take the shield off. isInstalled reads inChain. Suppose a host builds an editor on its own thread while JUCE's message thread fires the release timer. One thread can then increment uses while the other sees zero and pulls the handler. Nothing orders those accesses.

I'll put a std::mutex inside ShieldState. I'll take it with a scoped_lock in Use's constructor and destructor, in ShieldRelease's timerCallback and destructor, and in isInstalled. Making just the counter atomic isn't enough. The decision to install or remove spans uses, inChain and the Xlib calls together, so the whole step has to be exclusive. The error handler itself must never take the lock. Xlib calls it from inside the very calls made while the lock is held, so locking there would deadlock. I'll say so in the struct's comment. In ~Use, releaseSoon is called under the lock. I need to check that it doesn't re-enter anything that locks, since std::mutex isn't recursive. The same goes for addConnection and removeConnection. The header comment must say the host's creating thread is allowed. A test should create a Use on a separate thread while a release is pending on the message thread, then check that isInstalled and the count end up consistent.